The study panel in the main window needs a layout check. Nothing confirms that it stays within the client area below the toolbar band. Nothing confirms either that a long record, such as the one for typic_natrargids, scrolls inside the panel's record view rather than pushing the panel's buttons and other controls out of its bounds. A test on the main menu form should pin both down, so that layout regressions are caught. This matters more now that the record view always shows its vertical scroll bar.

The form layout tests already show each form and look for faults on every page, such as clipped texts. The study panel that sits in the main window's client area has no check of its own. The record view now keeps its vertical scroll bar always on, so that a long record is not laid out twice. That changes the width the view has for text, and it makes sense to pin down that the panel still fits. I'll show "mainmenu" and find the StudyPanel and the widget named "client". The panel's rectangle, mapped into the client, must lie inside the client rect with 57 pixels taken off the top for the toolbar band.

Next I'll call showPlace directly on the screen place for typic_natrargids. showPlace draws the record at once, while the placeReached signal now goes through a short follow delay, so calling it directly avoids the timer. The test then checks that the QTextBrowser's vertical scroll bar has a maximum above zero, which means the long record scrolls inside the view and does not grow the panel. Last, every visible direct child of the panel that is not a scroll bar must have its geometry inside the panel's rect. Each failure is reported by object name. Limiting the check to direct children keeps the test away from the view's internal viewport and scroll bars. The test needs the QScrollBar and QTextBrowser headers and the study panel header.